Two comments in the stop-signal handling read badly. The one above stopSignal ends with "the run ends as at its end", which is hard to parse, and the one above takeStopSignals is a terse fragment. Also, the range check in minutesOf sits on one over-long line. I want these rewritten so the comments say plainly what happens and the long line fits the file's usual width, with no change in behaviour.

The comment over stopSignal explains that onStopSignal only stores the signal number and makes stopPipe readable, and that a run's waits notice the pipe. It finishes with "the run ends as at its end", which leaves the reader guessing what "its" refers to. What is meant is that the run then ends the same way a case does when it reaches its end, so I will spell that out. The takeStopSignals comment, "Without SA_RESTART: a wait the signal cuts short ends at once", is a fragment. I will make it a sentence that names the reason: the handler is installed without SA_RESTART so that an interrupted wait returns immediately.

In minutesOf, the condition rejecting a bad parse, trailing text, or minutes outside 1 to MOST_MINUTES runs long with its return on the same line. I will move the return std::nullopt onto its own indented line and leave the condition exactly as it is. None of this changes any logic, so no test is needed. Existing tests of minute parsing and of stopping on a signal should still pass.